Generating articles can destroy the chat exports being read. When the save folder is the sources' own folder, an article whose title matches a source's name replaces that source, even one the run has not read yet. The same happens when the source is reached through another spelling of its path, a symbolic link or a hard link. A source without an extension sends its articles loose into its own folder. A link, folder or FIFO already holding an article's name gets followed or blocks the run. A write that fails or is killed partway leaves a short or emptied file. Sources and other people's entries must never be touched, and an article file must be either complete or absent.

Today the writer opens each article path with O_WRONLY, O_CREAT and O_TRUNC and writes into it with plain system calls. That open follows a symbolic link to its target. It truncates the shared inode of a hard link, and it would sit waiting on a FIFO. It also empties an earlier file before a single new byte has landed, so a full disk or a kill partway leaves a damaged file under the article's name. Separately, OutputFolderFor with an empty box cuts the file name at its last dot. For "chatlog" that leaves an empty name, so the folder becomes the source's own directory. The existing test even records that the articles go next to the source.

The core problem is that nothing tells the writer which files are sources. Comparing paths is not enough. "chats/./群.txt", a symlink named 快捷方式.txt and a hard link in another folder all reach a source file. So I give ArticleWriter a set of protected sources keyed by the file's identity, taken from stat. A source that does not exist adds nothing. The run driver probably has to register every source of the run before the first article is written. Otherwise the first file's article titled 二号群 lands on 二号群.txt before that file is read. The driver and CLI tests cover that case.

heldByOthers uses lstat so that a link is judged as itself and not as its target. A free name is usable. Anything that is not a regular file counts as taken: a symlink (dangling or not), a directory or a FIFO. A regular file whose identity is in the set also counts as taken. In those cases the writer moves on to the numbered " (2)" name, as it already does for names used earlier in the run. A regular file left by an earlier run is still overwritten, as FileFromAnEarlierRunIsOverwritten expects.

For the writing itself I stage the bytes in a hidden temporary file in the target folder, then rename it over the name. I do not write in place, and O_EXCL alone would not allow overwriting yesterday's file. The rename replaces the entry rather than the inode, so a hard link elsewhere keeps its content. The name shows either the old file or the whole new one. On failure the temporary file is removed, and the count and name reservation stay as they are. The helper goes into its own staged-file unit, and the old OutputFile and WriteBytes go away.

For the folder name, I keep the part before the last dot when it is a real name. When it is empty, ".", or "..", I use the whole file name plus "_文章" instead. That covers "chatlog", ".chat", "..txt" and "...txt", and relative "chatlog" as well. "group1." still yields "group1".

The tests should pin down several things. Sources reached by another spelling, a symlink or a hard link keep their bytes, and the article gets the " (2)" name. A nonexistent protected path leaves its name free. Links, a dangling link, a directory and a FIFO are left exactly as they were. To simulate a full disk I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and write a 64 KiB article. Both writes fail, written() stays 0, and only the untouched old.txt remains. A later write then succeeds. In a forked child with SIGXFSZ at its default, the kernel kills the writer mid-article. Afterwards only dot-prefixed names may remain, and killed.txt must not exist.